When the client watches another player and the server sends that player's placement-match info ("dingduansai_info" with a "lookuid"), the data overwrites the user's own placement settings. After the watch ends, the start offer, the match start and the market's "参加定级赛" see the watched player's table, not the user's own. Each player's placement match should stay separate. The table should show the watched player's match only while that player is watched.

Today the client data holds one flat set of placement fields: m_ScoreDw, the parsed m_PlacementScores/m_PlacementDws, m_AiSelf, m_AiAdversary, m_RoundCount, m_InitJf, m_StatusId and m_PlacementEnergy. OnJsonPlacementInfo writes every message into them. A watch's message therefore replaces the own match, and InPlacementMatch, PlacementScore and PlacementRounds read whatever arrived last. I'll group the fields into one settings struct and hold two of them, the own and the watched, plus the watched uid. A second struct instance is easier than swapping fields in and out when a watch starts and ends, and Reset can clear each one with a single assignment.

The handler picks the watched slot when lookuid is above CPlayerList::WatchedUidAbove. A helper then chooses what to show. It returns the own match when the master uid is not a watched one. It returns the watched match only if the master uid matches the stored uid, and otherwise an empty one, so a stale watch never shows up. PlacementDwForScore should take the struct directly. Tests need updating, and one new test should pin down three things: a watch leaves the own match unchanged, the own match shows again after the watch, and a guest's empty match stays empty.